Adding files to the queue sometimes picks the wrong file or drops a real one. Blanks around a typed or pasted path are trimmed even when they belong to the file's name, so "u.jpg " can end up queued as its neighbour "u.jpg", or vanish. Names holding bytes that are not UTF-8 reach the queue as the U+FFFD the dialog shows, so they point at no file or at a different one. I want the exact name used whenever it names a file, with blanks trimmed only otherwise. A name shown with U+FFFD should be queued as its one real file, or skipped when more than one file fits it.

Today the queue cleans each entry before checking it. The existing cases show the rules: ordinary and wide blanks such as U+2003 are stripped from both ends, a no-break space counts as part of the name, duplicates and folders are skipped, and missing paths are dropped. The trimming probably happens before the file system is asked anything. That is the first fault. A file really named "u.jpg " or " v.jpg" is cut down to "u.jpg" or "v.jpg", and the queue then either takes the neighbour or finds nothing.

The second fault is in how names travel. A file name is bytes. When those bytes are not UTF-8, the dialog shows them as U+FFFD. Converting that string back gives the bytes EF BF BD, which name a different file or no file. I am also changing CString's ToLocal8Bit and FromLocal8Bit so invalid bytes travel as lone surrogates from U+DC80 to U+DCFF and are written back as the same bytes. A genuine U+FFFD then stays apart from an invalid byte. That fixes names we read ourselves. It cannot fix names that arrive already holding U+FFFD, though, so a shown name has to be matched back against the folder's real entries.

For blanks, I considered trimming less, for example only at one end. The expected results rule that out. The rule that fits is to try the text exactly as given first, and to trim only when that text names no file. So "u.jpg " and "u.jpg\t" both queue, as two different files. " v.jpg" keeps its leading blank even though "v.jpg" exists. "w.jpg " with nothing behind the blank becomes "w.jpg". The existing cases stay as they are: "blanks around", the wide blanks and the no-break space.

For U+FFFD, guessing one byte is wrong. When one real entry fits, as with only\xFF.jpg, it is queued. When two fit, such as two\xFF.jpg and the file whose name really holds EF BF BD, queueing either one could touch the wrong file. So neither is queued. I still need to check that the lookup layer hands that refusal up and that the add path doesn't fall back to the plain encoded name.

The tests should fix these outcomes. The blank cases go into the existing table with a real file next to each trimmed form. The new test creates its files with ::open on raw byte names, because going through Qt would write U+FFFD into them; that needs fcntl.h. It feeds the dialog's U+FFFD forms through the prompt seam, clicks the drop zone, and reads the queue grid labels back as bytes. It expects exactly only\xFF.jpg and "trail.jpg ", in that order, and nothing for "two".